Several JSON decoders each keep their own copy of the same small helper. It builds a field reader for one record, insists that the value is an object, and names the record in any error. The MCP message decoding, the session store and the content decoding all repeat it, and the config decoder does the object check by hand. The config code also keeps its own copy of the table of expected-type words. I want the shared JSON reading code to offer this "read one record" start and the plain type nouns itself, so each decoder stops re-implementing them and they cannot drift apart.

In this file every `fromJson` overload starts from `recordReader(j, "<name>")`. That local function builds a `json::OrderedFieldReader` with the file's `kRules`, calls `expectObject()`, and returns the reader by value. The helpers `getMap`, `getRecord` and `getList` all take a `json::OrderedFieldReader&` and spell out the full type name each time. `kindText` turns a mismatch into the word used in errors. It returns `std::string_view`, either the literal "a number" for an integer field that got a non-number, or whatever `json::expectedText` gives back.

The helper is the same in every decoder. Only the reader type and the rules constant differ. The shared reader template already holds the rules and the record name, so the natural home for "construct, then require an object" is a static factory on `BasicFieldReader`. That way the `Json` and `OrderedJson` readers both get it at once. I am moving it there rather than keeping a thin local wrapper in each file, because a wrapper would just bring the duplication back. I am adding a local `Reader` alias for `json::OrderedFieldReader`, which keeps the call sites and the helper signatures short. Each decoder then calls `Reader::record(j, kRules, "...")` with the same record names it uses today: "capability", "error", "response", "notification", "tool list", "content" and the rest. The error wording for a non-object record therefore should not change.

The other change in the shared code affects this file directly. The expected-type table is being reduced to bare nouns, so the config decoder can reuse them for its own phrasing. `expectedText` will then build the article-prefixed phrase at runtime and return a `std::string`. If `kindText` kept returning `std::string_view`, it would hand out a view into a temporary string that dies at the end of the return statement. So `kindText` has to return `std::string` too. The "a number" literal converts without trouble. I still need to check how `describe` uses the result, but since it builds an `Error` from it, an owned string is fine.

The article is chosen by whether the noun starts with a vowel. That gives "an integer", "an object" and "an array" as before. The string-list case becomes "an array of strings" where it used to read "a list of strings". That is a wording change in mismatch messages that any tests matching exact text will notice. "a value" stays as the fallback. The rules constant here is unchanged, so a whole number sent as 3.0 is still read as the integer 3.

Other things move along with this. The session and content decoders drop their local `recordReader` and call `FieldReader::record`. The config decoder's `fieldReader` returns `FieldReader::record(...)`, so `decodeMCPServer` no longer calls `expectObject()` itself. Its `configText` can keep "integer within range" and defer to the shared nouns for everything else. I should look for any other caller of `expectedText` that stores its result as a view, because that would now dangle in the same way.

Tests should cover the following. A non-object value for each record yields an error naming that record. An integer field given a string still reports "a number". An integer field given 3.0 decodes as 3. Mismatch messages carry the right article for each expected kind, including "an array of strings". Nested decoding through `getRecord` and `getList` still stops at the first error.